The comments on the RGBA string parsing test cases call the comma-separated parts "pieces", but elsewhere the parts of such a string are called "fields". The comments should use "field" so the test table reads consistently and matches how the parser is described.

The parameterised suite RGBAStringReads feeds strings such as "1,,0,0,1" and "1,x,0,0,1" to the reader. It expects both to give {1, 0, 0, 1}, because an empty or unreadable part is skipped. The comments next to those two cases say "piece dropped". That is probably out of step with the wording used in the parser's documentation or the rest of the project, which I believe says "field". I still need to check the other changed files to be sure. I'm only renaming the word in the comments. The test inputs, the expected components and the clamping case "2,-1,0.5,1" keep their meaning.

This touches no behaviour, so no new assertion is needed. The existing cases already cover the behaviour the comments describe: empty fields, unreadable fields, leading and trailing commas, and clamping to 0…1. They should keep passing unchanged. I keep the comment alignment intact so the table still lines up.